The graph is to get draggable handles for the offset editor, one per editor row. Each handle has to sit on the output curve at that editor position. Today the model only gives output values at input rows. Editor positions often fall between input rows or outside the input's range, so there is nothing there to place a handle on.

The wanted result is a point for every editor row. Its y must agree with the output wherever the position is an input row. Between rows and beyond them it must follow the input's line plus that row's offset. It must also respect the zero-offset shift. Misplaced handles would make dragging meaningless.

The model keeps the input series, the edit series with its offsets, and an output computed per input row, reachable through `Output(index)`. The graph widget is gaining handles: `Set_Handles` takes a list of points, and dragging reports movement through `Handles_Dragged`. The document turns a drag's steps into one undo step. What is still missing is where those handles go. Someone has to produce, for each editor row, an (x, y) pair on the curve the user sees. That pair should live with the model code, in its own small header, so the widget only receives points.

The tempting shortcut is to interpolate the existing output values between neighbouring input rows. I don't want that. Between rows, the output at the neighbours carries the offset as it is spread across those rows, not the editor row's own offset. With offsets rising from row to row, the handle at -7.5 would land off by part of the offset step. Beyond the input there is no output at all to interpolate from.

So the y should be the input's line evaluated at the editor position, extrapolated past either end, plus that editor row's offset. When zero offset is on, it should take the same shift the output takes. At positions that are input rows this has to reproduce `Output` for that row, or the handle and the curve would visibly disagree.

The test is data-driven and built on a simple fixture. The input runs from -10 to 20 by 5 and holds 2x + 1, which makes the line easy to evaluate by hand. Offsets are 1, 2, 3 and so on from the editor's first row. It has four rows. One has editor positions on input rows. One has positions at -7.5, 5 and 17.5, two of them at half steps between rows. One reaches -30 and 45, outside the input. The last turns on the zero shift; the output at 0 is 1 + 2 there, so every value drops by 3. That needs `TRange` as a column type, hence a `Q_DECLARE_METATYPE` for it.

Each returned x must equal the editor's x, and the count must match the expected values. For y I compare within 1e-12 rather than exactly, since the line evaluation and the shift go through floating arithmetic. On failure the message prints the index and the value at full precision. As a cross-check, wherever a returned position matches an input row exactly, I look up that row and require `Output` to agree. This pins the new function to the model's own output instead of only to my hand arithmetic. It also catches a drift in either one later.